The zone offset table defines its own milliseconds-per-day constant, while a shared calendar math header already provides one. Two definitions of the same fact can drift apart. The table should use the shared constant, so that one day length governs every calendar computation. Its behaviour and the span boundaries it produces must stay exactly the same.

Right now ZoneOffsetTable keeps a file-local kDayMs of 86,400,000 ms. It uses it to build kSpanMs as 365 days, to step day by day through each span in span(), and to set the lower bound of the binary search, one day before the day where the offset changed. CalendarMath already exports kMsPerDay for this. I will include model/CalendarMath.h, bring kMsPerDay into the anonymous namespace with a using-declaration, drop kDayMs, and point all three uses at it. That is less churn than writing CalendarMath::kMsPerDay at every use, and it is cleaner than keeping a local alias that could drift again.

I still need to confirm that kMsPerDay is a qint64 equal to 86,400,000. If it were a narrower type, 365 * kMsPerDay and the loop arithmetic could overflow or silently change. Since the values stay identical, existing tests on span starts and transition lookups should pass unchanged. A compile-time check that kSpanMs still equals 365 days would pin this down.